The chopping and the recovery steps (writing par2 data, checking, repairing) take different observer types. A caller that chops a file and then writes or repairs its recovery data has to juggle or adapt two observers just to show one progress bar and honour one cancel button. I want a single observer type that the whole operation accepts, so one object can report progress and cancel from the first byte chopped to the last par2 pass.

At present every recovery entry point takes a ProgressObserver pointer: RecoveryWriter::write, writeRecoveryData, checkRecovery and repairPieces, and underneath them runPar2 and the ProgressReader that turns par2's output into progress. The chop side's tests derive from ChopObserver, so CancelInPar2, which only wants to cancel once par2 is at work, is written against a different base than CancelAfter, which cancels after a set number of par2 progress calls. I could keep both types and add an adapter or alias at the boundary, but that only keeps two names around for one idea. I would rather type every one of these parameters and the stored observer_ as the shared OperationObserver throughout, so that nothing needs converting. The defaults of nullptr stay, and so do repairPieces' Flush argument and the documented behaviour: a cancel throws Cancelled, and a par2 failure throws RecoveryFailure.

I still need to confirm that the shared type offers exactly the calls ProgressReader makes, both the fraction and current-file reporting and the cancel query, and that a null observer is still handled everywhere. Every caller that passes a ChopObserver or a ProgressObserver has to move over, including the tests. The tests should pin down that CancelAfter still stops par2 and removes what it wrote, and that CancelInPar2 cancels during the par2 phase of a chop with recovery rather than during the chopping.